When an assembly fails, the errors window only shows gpasm's raw output as text. The user has to read a line number and find it in the editor by hand. I want the window to summarise the messages: how many errors, warnings and messages there are, with one readable entry for each. Double-clicking an entry or pressing Enter on it should close the window and select that source line in the editor, with the keyboard there. An error inside an included file should say which file it is in and should not jump into the main source. A successful assembly should still land on the program page with the new .hex loaded.

Today the errors window (TForm6) shows the assembler's output in Memo1 as plain text, and the editor-page tests only check that the memo contains gpasm's lines, such as " 3 : Missing argument(s)." and "Unknown opcode: \"saltar\"". Nothing connects a message to its line. The user reads "3" and then scrolls. The raw memo is worth keeping as the full record, so the existing memo assertions stay. Next to it I want a parsed list with a count label, built from the same output.

The window is modal, so a test can only look at it while it is up. The fixture's dialogos.alMostrarModal hook gives access to the dialog at that moment. From there I can read the count label and every row of the model. For errores.asm that should give "2 errores, 0 avisos, 0 mensajes", and the first row should be "Línea 3: Error[128] Missing argument(s).". The same test should confirm that a failed assembly leaves RutaHex alone and keeps the editor page in front. A source with errors must not disturb the program page.

For navigation, a list view's activated signal fits better than making the memo text clickable. Activation covers both the double click and Enter on the current row, and keyboard users get the jump too. The test runs both paths as data rows. The double click is preceded by a single click, because some styles activate on single click and the row should be current either way. It starts with the program page's neighbour, TabSheet3, in front. After activation the dialog must be hidden and the editor page current. The cursor must be on line 4 with "\tsaltar bucle" selected, and the editor must be the focus widget once the main window is active again. The status bar must read "Línea 4, columna 14". The find/replace dialogs get the same rule that a match leaves the keyboard in the editor, which suggests one shared way of handing focus back.

Included files are the awkward edge case. gpasm runs in the assembler's folder, so an include beside the source is probably found only if the source's directory is passed to it. That needs a look in the command-line builder. When the error is in mio.inc, line 2 is meaningless in principal.asm. The entry should read "mio.inc, línea 2 (otro fichero): Error[181] Unknown opcode: \"bogus\"". Activating it should record no destination and leave the editor on line 1. Jumping to a same-numbered line in the wrong file would be worse than doing nothing. The test points RutaEnsamblador at an empty temporary folder so that it really proves the include is found beside the source.

The success path is already wired: ProgramaEnsamblado goes to PaginaPrograma::AbrirHex. It has no test yet, though. I want the assemble-correctly test to check several things: TabSheet2 is current, RutaHex is the new hex, and the title is kPrefijoTitulo followed by the path. The program image should start 0x16, 0x83 for the BSF at 0x0004, so the page really is ready for ESCR PROG.

While I am in these tests, the assembler-path dialog on Linux names the configured assembler. Outside Windows I can assert its title is "Ruta Ensamblador(ensamblador-falso)". The new tests need gpasm, so they skip cleanly when it is not installed.